The source code page of a run lives in one process-wide global. It is set once before a run, and everything reads it behind the scenes, including the finding writers that turn messages into UTF-8 or into the output's code page. Two runs in one process with different source code pages cannot coexist. Nothing shows which code paths depend on the setting, and tests have to mutate global state. The writers for text, JSON, SARIF, GitHub and MSVC output should convert source text with the code page of the run they serve, not a global.

Today the conversions at the output edges reach for the source code page on their own. AppendEscapedUtf8 calls platform::SourceCodePage().ToUtf8 when the text is not ASCII. Utf8Text, used by the JSON and SARIF writers for messages and rule names, goes through platform::TextToUtf8, which decodes marked source pieces with SourceCodePage(). TTextWriter's AppendConverted calls TextToCodePage or AppendTextToUtf8, and those read the global in the same way. SourceCodePage() falls back to SystemCodePage() when detail::CurrentSourceCodePage is null, and SetSourceCodePage writes that pointer. The choice is process-wide and hidden.

The platform layer is losing that global. SetSourceCodePage, detail::CurrentSourceCodePage, SourceCodePage() and the free IsLeadByte/IsTrailByte helpers go away. The free FindFirstOf, FindLastOf and Find become const members of TCodePage. TextToUtf8, AppendTextToUtf8 and MarkSourceText now take a const TCodePage& source. So this file can no longer compile as it is. Every place that converts source-encoded text needs a code page handed to it.

I could add a setter on each writer or keep a thread-local default. A constructor argument is simpler and matches the platform API. MakeWriter gains a const platform::TCodePage& source, placed after textTarget and before the rules. Each writer stores it as a const reference member named Source_, next to the existing TOutput& Out_. TTextWriter passes it to TextToCodePage as a third argument and to AppendTextToUtf8. That makes TextToCodePage's new signature another platform change I need to check. TJsonWriter and TSarifWriter pass it to Utf8Text, which now takes the page as a parameter. AppendEscapedUtf8 takes the page before the text, and its callers need updating as well. MakeGithubWriter and MakeMsvcWriter in the sibling file take the page too, and their writers use it for r.Message.

Holding a reference means the page must outlive the writer. Code pages come from FindCodePage or SystemCodePage. Those are probably static tables, so that is fine, but I'll keep the reference rather than a copy. I also have to watch member order. Source_ is declared before Out_ in each class, so the initializer lists follow declaration order and no reorder warning appears.

Some things stay as they are. Rule display names are built once in TJsonWriter's constructor. They are system texts in code page 932 and do not need the source page in that loop. Utf8Text's ASCII shortcut still skips conversion entirely. Marked pieces decide which encoding applies in the writers, and the page I pass them is used only for source-marked pieces; AppendEscapedUtf8 converts its whole non-ASCII text with the page. When the source page is the system page, AppendMarkedSourceText appends the text unmarked, so the output is unchanged for the default 932 case.

Beyond this file, every caller of MakeWriter and AppendEscapedUtf8 must supply the run's page. Any other use of SourceCodePage, IsLeadByte, IsTrailByte or the free Find helpers elsewhere needs a look. Tests should build writers with a non-932 source page and a message containing marked source text. They should check that each format (text to UTF-8, text to a target page, JSON message and ruleName, SARIF message text, GitHub, MSVC) decodes that piece with the given page. They should also check that system-page pieces still decode as 932, that two writers with different pages in one process give different, correct output, and that ASCII passes through untouched.